The report-mail and event-mail property dialogs each carry their own copy of the same editing behaviour: the OK and Cancel handling, the "discard changes?" question on Escape, the silent cancel from the title bar's close button, the field-error message, the Editable/Modified flags and the receiver-picking step. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this common behaviour and keep only what is specific to them: their own validation and their own wording for the cancel question. What users see must stay exactly the same.

Today `TReportmailPropertyDlg` and `TEventmailPropertyDlg` both derive straight from `QDialog`. Each declares `Editable`, `Modified` and a `m_selector` reference, and each has its own `fail`, `OkBtnClick`, `CancelBtnClick`, `reject` override and `closeEvent`. On OK, a read-only view (`Editable == 0`) rejects and never returns Accepted. Otherwise OK accepts only if `validateAndStore` succeeds. Cancel and Escape ask a Yes/No question, with No as the default, when `Modified == 1`. The title-bar close calls `done(Rejected)` with no question. The receiver button loads the memo lines into `m_selector`, runs it, and on Accepted stores the count, refreshes the memo and sets `Modified`. The two files differ only in the cancel-question text (`ReportMail_Str::Str9` versus `EventMail_Str::Str4`) and in the name of the receiver button handler.

I'm moving all of that into a common base, `TTaskPropertyDlg`, built from the selector and the parent. `validateAndStore` becomes a virtual hook and `cancelQuestion` supplies the per-dialog text. I considered a free helper for the receiver step, but OK, Cancel, reject and closeEvent need virtual dispatch and shared state, so a base class fits better. The receiver step becomes `chooseReceivers(memoText, receivers)`. It returns a negative value when the selector is cancelled and the new count otherwise. Each dialog then updates `Task.ReceiverCount` and calls `showReceivers`, because `Task` has a different type in each dialog and stays in the subclass. `chooseReceivers` has to set `Modified` itself, since the callers no longer do.

Edge cases to keep exactly as they are: a read-only OK must still reject and not accept. Answering No to the cancel question leaves the dialog open. The title-bar close must not ask anything. A cancelled selector must leave `Task` and `Modified` untouched. The base also has to keep `fail`'s behaviour, which shows the message and focuses the field. The `TitleEditChange` slots still write `Modified`, so that member must be reachable from the subclasses.

Beyond the two sources, both headers lose their `QDialog`/`QCloseEvent` includes and the removed members, include the new header, and mark `validateAndStore` and `cancelQuestion` as overrides. The connect calls for the OK and Cancel buttons probably need pointing at the base slots; I still need to check where they are wired. Tests should pin down, for both dialogs: the read-only OK result, the question appearing only when `Modified` is set and with the right text, close without a prompt, and receiver cancel versus accept.